Building a user's view of a coffer catalog is meant to move from saving the whole catalog to a file and filtering it there to a filtered copy made in memory. Nothing yet checks that both routes give the same bytes, escaped texts and unknown elements included, across different rights. A related gap: the login's session is meant to be created before any module acts on the login. When that session cannot be created, the login should fail, hand out nothing and leave no coffer open, and the next login should still work.

I am changing how get_coffer_catalog builds its attachment. Today the reference is the file route: the catalog element of the open coffer is saved with xml_save_to_encrypted_file and then passed to StoreModule::coffer_catalog_filter for the coffer and the user. The new route filters a copy in memory, and a user who sees everything gets the catalog as it is. The outside behaviour must not change, so the test I trust most compares the two routes byte for byte rather than only counting the packs in the attachment.

I want that comparison to catch real differences, so the catalog needs content that is easy to get wrong. I give every pack an encrypted_pack_info holding ampersand, angle brackets, both quote kinds, a non-ASCII character and a tab, plus a pack_subtype the engine never reads. If the in-memory writer escapes differently or drops elements it does not know, the files differ. For the reference I open a cursor on coffer/coffer_catalog, save and filter it in a temporary file, and read it back. I do this for each case because the rights change between cases.

The rights cases cover the main branches of the filter. Coffer right "w" with no pack rights sees all five packs and takes the shortcut that skips filtering. Coffer right "r" with the folder f1000001-00 set to "-" hides that folder and the pack inside it, so three remain. Coffer right "w" with p2000001-00 and f3000001-00 set to "-" hides the root pack, the folder and the pack below that folder, so two remain. Coffer right "-" with no pack rights keeps nothing. That last case matters most: it must go through filtering and never be treated as a reader. Packs whose paths lie below a hidden folder also exercise the walk up the parent paths. I check the count and the bytes for each case, and close the coffer cursor at the end.

The second test covers login order. The session is created before any module sees the login. If session creation fails, StoreModule must not have opened the coffer or attached a catalog, and no session_id may be returned. I can force the failure by calling ControlModule::end() so there is no session table, then logging in as the store admin. I expect 11201, no session_id, no attachments, and StoreModule::find_coffer returning null. After ControlModule::init() an admin login must succeed. Then login_counter() must be 1, which probably means the failed attempt was not counted against the coffer.

One more thing comes with this. Because the view no longer goes through a fresh save of the catalog, deferred changes have to reach the store some other way. The engine's stop should write every modified catalog, and that belongs with the engine start and stop tests. The error path of the view also needs care. When no rights entry can be found, the view should fail with no file rather than fall back to the unfiltered catalog, and I still need to check that the existing refusal tests cover this.

The tests should pin down the exact bytes compared with the file route, the counts for each rights case, and the empty result for "-". For the login, they should pin down the code, the missing session_id, the empty attachment list, the coffer not being open, and the login counter after recovery.